With --fix, the console report does not say which sheet its warnings belong to or which of them the repair itself caused. Someone reading it cannot tell whether a warning was already in their sheet or is new. When a tile cell is repaired down to a single colour, the repair line prints that colour twice ("kept X and X"), which reads like a mistake. The report should make clear that the warnings are the repaired sheet's. It should mark each warning the repair introduced, count those in the summary, and say plainly when only one colour was kept.

Right now `Writer::Warning` and the grouped transparent-cell line both start with a fixed "warning: ". `Summary` prints only the error and warning counts. The tile repair line always appends `kept[0]`, then " and ", then `kept[1]`. The report side now replaces the sheet's own warnings with the repaired sheet's through `TakeWarningsOf`. Each one carries `madeByRepair`, which is true unless the original sheet had the same problem at the same place. `Repair::kept` stores the same colour twice when a single colour is kept. The console output has to reflect both of these conventions. Otherwise it mislabels what it shows and prints the duplicated colour.

I'll add a small free function, `WarningPrefix`, that returns "warning (made by the repair): " or "warning: ". Both places that open a warning line will use it. I'm keeping the warnings in their existing order with a marker, not sorting them into a separate section, because a separate section would break the place ordering and duplicate the formatting paths. In the repair line, `kept[1] == kept[0]` prints " alone" in place of the second colour. This matches how the JSON writer emits a one-element "kept" array.

The subtle case is the run that merges adjacent transparent cells along a row into one line. If a cell the sheet already had sits next to one the repair produced, merging them would put a single prefix on both. So the merge loop also has to require the same `madeByRepair` as the starting cell. The summary adds " in the repaired sheet" only when `repairedSheet` is non-empty. It then shows "(N made by the repair)" only when `WarningsMadeByRepair()` is above zero, so a plain check reads as before.

Tests should pin down several things. Without --fix, both the summary line and the warning prefixes stay as they are. With --fix, the summary carries the suffix, and the count appears only when it is non-zero. A repair that keeps one colour prints "kept X alone". Two adjacent transparent cells that differ in `madeByRepair` produce two lines with different prefixes, while cells with the same flag still merge into one.